Book-wide search builds the surrounding context strings for every hit it finds, even though only the few hits actually displayed need them. On big books with common words this wastes time and memory. Search should stay fast, and context should be produced only when a hit is shown.

Right now SearchBook slices out each hit's paragraph and copies before, matched and after into the BookHit it pushes, so every hit pays for three strings. I'll make BookHit carry only sceneId, paragraph and the paragraph-relative match. A separate ContextOf(texts, hit) will recompute the paragraph bounds from the scene's paragraphStarts and build the context on demand. I'm keeping the strings off the hit rather than making them lazy members, because the hit then stays a plain value. Since a scene can be dropped between the search and the display, ContextOf returns an empty context when Find fails, when the paragraph index is past the starts, or when offset plus length runs past the paragraph. While I'm in this area, a plain case-matching pattern can skip RE2 and use string find.

Callers have to change as well. The CLI search listing and the replace preview in RunSearch and RunReplace switch to ContextOf. This test should assert before, matched and after through ContextOf on the second hit, using the same "The lamp went out; ", "Maren", " waited." strings, so the context still lines up with the match.